The reference expectations don't cover two kinds of API rows. Rows whose result is an enumeration produce no "XpValue" expectation. Rows marked as unserved, which the run always answers with TC0006, are still treated as normal reference cases. Enum getters should expect one of their table's names, and unserved keywords should be left out of the reference.

`expectations(row)` switches on `row.result` and only pushes an "XpValue" entry for the numeric and date-time kinds. The catalogue now has a `Result::kEnum` kind, and the run prints it as the entry's name. So there is nothing to compare those reports against. I'll add a `kEnum` case that joins the names of `row.enums->entries` with " | ", the same alternative notation the date-time case uses. I'll guard against a null `row.enums`, in which case the expected text is empty. Mapping enums to a generic word shape would lose the concrete names.

`left_out_of_reference(keyword)` currently excludes only int-vector classes and two named keywords. Unserved rows never call the API; they answer TC0006, so they don't belong in the reference. I'll look the row up with `api::row_for(keyword_id(keyword))` and return true when `kUnserved` is set, before the existing checks. Listing those keywords by name would drift away from the catalogue flag. A test should check that an unserved keyword, such as PvxjProcessTemplateValidFromTimeIsNull, is left out, and that an enum getter's expectation lists exactly its names in table order.